The selection extents still go through a hook struct, `auswahlhaken`, for the selection preview and the dimension label-box widening. Those routines now exist, so the indirection and its "hooks until they are built" state should go. That way the label boxes always widen the extents, and no empty hook quietly skips the work.

Right now this header declares `TAuswahlhaken` with four std::function members and an extern instance `auswahlhaken`. They are `auswahlvorschau_zeichnen`, `bemassungsgrenzen_linear`, `bemassungsgrenzen_kote` and `bemassungsgrenzen_winkel`. Callers such as `massumriss` in the window-selection code call them through `haken_rufen`, so an unset hook probably does nothing. The same cleanup is happening elsewhere: `transformhaken`, `objektsichtbar_haken` and the cursor-mark hooks are being dropped for direct calls.

I'm deleting the struct and the extern outright rather than keeping it with default targets. The dimension routines probably now live in a label-box header (`dimensions/masszahlrahmen.h`), which the window-selection file includes so it can call `bemassungsgrenzen_winkel` directly. Every other use of `auswahlhaken` still needs a look. That means the definition, the linear and level-mark calls, and the preview call in the timing pass, which passes (0, 0). A test that assigned `auswahlhaken.bemassungsgrenzen_kote` to provoke a failed number read now has to rely on the real routine. It should still pin down that `auswahl_aktualisieren` does not throw and that `nurvermessen` stays 0 when a level mark's text is not a number.